The "Spielerstatistik" menu entry in the main window is greyed out, and choosing it would open nothing. Users cannot see per-player results and stakes. The entry should open the player statistics window beside the table, fed from the game's statistics store. It should follow live updates, close cleanly, and give the entry back.

Right now make_player_chart returns null. The constructor calls disable_chart_entries_without_window, which switches off actionSpielerstatistik so the null case is never reached. The throw-width chart already has a working make_throwwidth_chart. I'll build the player window the same way: construct chart_statistic_player on the store and scale. I'll connect MainWindow's player_statisic_update to the chart's player_statistic_update, keeping the existing signal name as it is. I'll also connect the chart's chart_statistic_dialog_close to closeSpielerstatistik so closing the window hands the entry back.

With both windows built, the disabling helper has no purpose, so it goes, along with its constructor call. The header declaration also needs removing. The test main window no longer has to force the entries on. Tests should run the closing cases (Ok, the close button, and the main window closing) for both entries. They should check the table rows against a recount from the store. A benchmark should confirm that an open window with long series does not slow the coup cycle.